Today the reader only knows two shapes of data line: an index field, then the time, then the channels, or the same without the index when --no-index is given. Files that hold other fields, such as extra counters or channels nobody wants, cannot be read without first editing the file. Users want to name the fields to read by number, counting from 1, as single fields or ranges, for example "4,5", "1,3-5" or "3-" for everything to the end of the line. Every field not named is skipped. The layout summary and the options written back should show that choice so a run can be repeated.

The layout text code handles the delimiter, the unit, the rate and the interval, and the only field choice it knows is `layout.index`. `layout_description` adds "no index", and `layout_options` writes "--no-index" when the index is off. Nothing records which fields to take. The header now gives `data_layout` an array of `field_range` values and a count, `picks_columns()`, `max_field_ranges` and `highest_field`. This file needs to parse that list and write it back.

I'll write `read_columns` as a small hand-rolled parser. It splits on commas. Each part is a number, optionally followed by a dash and either another number or nothing. I reject a trailing comma ("4,"), empty parts, non-digits, more than four digits, and values below 1 or above `highest_field`. Ranges must rise strictly, so the first number of each range has to be above the last field named before it. An open range (the end left empty) is stored as `last == 0` and must come last. Once the list holds `max_field_ranges` entries, any further range fails. I parse into a copy and assign to `layout` only on success, because the header says a failed read leaves `layout` unchanged.

Two lists mean layouts that already exist. A lone open range starting at 2 ("2-") is the default with an index, and one starting at 1 ("1-") is the layout without an index. I fold those back into `index` with zero ranges, not keep them as picked columns. That way `layout_options` writes "" or "--no-index" for them, and reading back gives an equal layout. Otherwise, naming columns sets `index` to false, since the picked list replaces the index logic.

`columns_text` joins the ranges with commas. A single field prints as just its number, an open range as "N-", and a closed range as "N-M". `layout_description` and `layout_options` show the columns in place of the index wording whenever `picks_columns()` is true.

The test should pin down several things. The accepted lists should round-trip through `layout_options` and `answer_arguments` to an equal layout. "2-" should write nothing and keep `index` true, and "1-" should write "--no-index". Each rejected form should leave the default layout: "0", "1001", "5,4", "4,4", "3-,5", "5-4", "4,", ",4", "a", "-4", the empty string, and a list of 18 single fields, one more than `max_field_ranges`. The reader side is probably still in need of work to use the picked fields. Options that conflict with --columns, such as how it interacts with --rate, probably still need a look in the argument handling.